The denormal-flush handling exists in several places. The engine's scoped guard, the test helper for flushing denormals, and the audio-thread watch each read or write the floating-point control word with their own per-architecture code. The realtime-safety test that checks denormals are flushed during processBlock and restored afterwards only runs on x86, so arm64 goes unchecked. I want a single place in the engine that knows how to read and set this thread's control word and which bits flush denormals. The tests and the watch should use it, and the flush test should run on arm64 as well.

Right now ScopedFlushDenormals does the work inline. On x86 it saves the MXCSR and ORs in 0x8040, which is FTZ plus DAZ. On arm64 it reads the FPCR with mrs, sets bit 24 (FZ), and writes the saved value back in its destructor. On other targets both branches compile to nothing. The audio-thread watch repeats the same mrs/_mm_getcsr logic in readControlWord. The tests use a separate FlushDenormals helper. The realtime-safety test hardcodes 0x8040 and calls _mm_getcsr directly, which is why it sits behind an x86-only #if. Each copy can drift from the others, and arm64 never has its mode verified.

My plan is to put this in the engine header next to the guard. I'll add a constant for the flush bits per architecture (0x8040, 1<<24, or 0) and a getter and setter for the control word. ScopedFlushDenormals then becomes two one-liners built on them. I'm keeping these as free functions in the lyrelle namespace, not hiding them inside the class, because the tests need to put the word into a known state before processBlock and compare it afterwards. I use std::uint64_t throughout because FPCR is 64 bits. On x86 the setter narrows to unsigned for _mm_setcsr, which is fine since MXCSR fits in that. On other targets the getter returns 0 and the setter ignores its argument, so the guard still compiles there and does nothing.

Once the header has this, readControlWord in the watch just forwards to floatControlWord, and both watch and test drop their xmmintrin includes. The two engine tests alias FlushDenormals to ScopedFlushDenormals instead of using the test helper. Whether that helper can now be deleted still needs a look.

The realtime-safety test no longer needs the x86 guard. It reads denormalFlushBits and calls GTEST_SKIP when the value is zero, so unsupported targets report a skip instead of a false pass. It runs twice, once with the flush bits cleared beforehand and once with them set. Each time it has to confirm three things: the SysEx copy allocates at least once inside the call, the word seen at that allocation has the flush bits set, and the word afterwards matches the one from before exactly.